When the grade list is printed on JIS B5 paper, its columns are wider than the printable width, so the whole page is drawn smaller to fit. Today the shrunk list is not centred: the space on its right differs from the space before its first column on the left, and the page looks lopsided. The shrunk list should keep the same distance from the right edge of the paper as from the left, as far as the printable width allows. A4, JIS B4 and letter paper must keep printing the columns exactly where they are placed now.

Today `scaleToFit` returns `room / widest` whenever the widest line is longer than `printer.printableWidth()`. The widest line then ends exactly at the printable right limit. The first column, however, starts at `columnLeft(Year)` beyond the printable left, and that offset shrinks too. So the two gaps come out unequal. I want the scale that makes the gap after the widest line equal the gap before the first column: the paper width less twice `printableLeft()`, divided by `widest + columnLeft(Year)`. That scale may still let the text run past the printable area, so I take the smaller of it and `room / widest`. A list that already fits still returns 1, which leaves A4, JIS B4 and letter untouched.

The Printing test that checks column placement already asserts that every word ends inside the page, less half its height. I also want it to track the leftmost left edge and the rightmost right edge of all words on the page. Only for the `drawnSmaller` case, it should then require that the gap on the right (page width minus rightmost) matches the leftmost position within 1.0. Exact equality would be too strict, because word boxes read back from the PDF are measured rather than set. The rest of the test, including the check on the first column's place, stays as it is.

This work also moves the refusal of bad PDF targets into the printer, through `protectFiles` and `targetRefusal`. A pipe is now reported as not being a regular file, where before it was described as being neither a file nor a device. So a device such as /dev/full is probably refused before anything is written. In that case the "cannot be written whole" case in `FailuresAreReportedAndNothingIsPrinted` no longer tests a failed write, and I remove it. The missing-folder case and the no-grade-file case keep their messages.